Tests that need the forged game data switch the current directory into the shared forged data folder. Code under test writes files there, such as map logs and layout files screens write back, which dirties the shared folder and lets tests affect each other. Each test should run in its own throwaway copy of the forged data, which is cleaned up and restores the directory afterwards.

In the MenuScreenWindow fixture, SetUp saves the current directory in previousDir_, changes into testing_support::ForgedDataDir(), and flushes the profile cache. TearDown changes back. While the test runs, the current directory is the shared forged folder. Anything the menu screen writes, such as layout files or profile data, lands in that folder and can still be there for the next test. Other fixtures repeat the same save, change and restore pattern. One map test even copies maps and realms into a TempDir by hand so its logs do not spoil the data. A single test-support type that copies the forged data, enters the copy and restores the directory on destruction replaces all of that.

I hold ForgedDataCopy in a unique_ptr rather than as a plain member. I build it in SetUp after the display and video environment is set, and I reset it in TearDown after the window is destroyed and the hooks are cleared. That keeps the order the old code had. I also need to add the memory include. The old code called FlushProfileCache here. I probably want the copy type to do that too, so cached profile reads do not point at a stale folder, and I need to check that it does. A test should show that after a run the shared forged folder has no new files and the previous directory is back.